On the ISO 15765 channel, a write sent with Timeout 0 whose reply never comes can make every later write report the wrong result, because replies get paired with requests in send order. The channel should follow the same reply-matching rule as the CAN channel, so a lost reply costs at most a bounded pause and never shifts a later result. Other problems to fix: a PASS filter is reported as set although the adapter cannot apply a mask and pattern. A filter or periodic message that timed out may still be accepted later without the application knowing its ID. Stopping a periodic ID that this channel never started should be refused.

Today every ISO 15765 request goes through CIsoSendOrder, a CDeviceLink wrapper that keeps each request in wire order until a reply is taken. An incoming OKAY or FAIL goes to the oldest outstanding request it can belong to. All writes carry the same command and argument, so the wire cannot tell them apart. An unwaited write stays outstanding "however late", and waited requests that timed out are only marked given up. If one reply is really lost, every later write's reply lands one slot off. The only limit is kMaxOutstanding, which forgets the oldest entry. This is an ISO-only mechanism beside the reply path, and the CAN channel sends its unwaited commands straight through the link with no place held at all.

I want one rule for both channels, and it belongs in CReplyPath. There, an unwaited write keeps its place until its own reply comes, up to CReplyPath::kKeepPlaceMs, and the next write waits for that place before it is sent. That turns a lost reply into one bounded pause instead of a permanent shift. So CIsoSendOrder, its holder base, HandleTakenReply and the GiveUp call in Call all go away. HandleMessage simply hands OKAY and FAIL messages to m_replies.OfferMessage. SendpassthruMsg with Timeout 0 calls m_replies.SendUnwaited and returns its status, so the connected or not-connected distinction now has to come from the reply path. Damaged-frame resends of unwaited writes are expected to happen there too, up to four sends; that needs a look. Failure texts for unwaited writes reach PassThruGetLastError through a failure sink set in the constructor that pushes to m_lastErrors only when the request was unwaited. Waited failures are still pushed in Call.

For this to be shared, the channel is built from a ChannelRow. The old constructor delegates with RowOf(tl::kChannelISO15765). Request addresses use m_routerChannel. OkayText and FailText build their text through CReplyPath::ReplyOf with the row's replyTexts, so the text rules live in one place. The CAN channel gets the same row-based constructor and its own sink, and the reply path gains ReplyOf and OfferMessage.

The filter and periodic fixes are separate. A PASS filter used to be sent as 8 zero bytes and reported as set, although the adapter's ISO 15765 service takes no mask or pattern, so the application believed a filter existed that does nothing it asked for. It is now refused with ERR_NOT_SUPPORTED before anything is sent. When a filter start times out, the existing code sends a stop but never records the ID. If that stop also times out, CLEAR_MSG_FILTERS cannot reach it. I add the ID first and forget it only if the stop comes back ERR_FAILED.

Periodic start gets the same treatment on ERR_TIMEOUT: add the ID, send the stop, and forget the ID on ERR_FAILED. PassThruStopPeriodicMsg now returns ERR_INVALID_MSG_ID for an ID that m_periodicIds does not hold, so the ID must be added before that internal stop or the stop would refuse itself. Whether a successful stop removes the ID from m_periodicIds and m_filterIds is something I still need to check in the unchanged stop paths.

Tests should pin down several things. An unwaited write whose reply never arrives must not change the result of the next write, which should be delayed by no more than the keep-place bound. A FAIL for an unwaited write should appear in PassThruGetLastError. A PASS filter should return ERR_NOT_SUPPORTED with nothing sent. After a timed-out filter or periodic start whose stop also times out, the clear calls should still stop it. Stopping an unknown periodic ID should return ERR_INVALID_MSG_ID without a request going out.